Saving the area table does more work than it needs to. For every area line it builds a separate string for each slot just to copy it into the output. With many areas, that is a lot of short-lived allocations for nothing. The written text must not change in any way: the same slot text, the same commas, the same TAB layout and the same handling of short lists. Only the cost of producing it should drop.

Today appendAreaLine asks splitSlots for the area's list. When it gets pieces back, it appends each of the first SlotCount - 1 pieces with a comma, then one TAB if the piece has 7 or more characters and two if it is shorter. The last piece gets the same tab rule with a threshold of 8. When splitSlots fails, the whole list is written the way a last slot would be. Every piece is its own QString, made only to be appended and then dropped.

I want to walk the list as a QStringView and take slices between commas, so nothing is allocated per slot. The guard becomes a count of at least SlotCount - 1 commas. After the loop, whatever remains is written as the last field. For a short list that remainder is the whole list, which lets the two branches merge. To keep each slot's "name, separator, tabs" in one place, the tab helper should take a view and a separator and append all three. That means any other caller of appendTabs needs a look. In the same spirit, gameLineNames can reserve GroupSize up front.

The edge cases I need to check against splitSlots are these. First, a list with more than SlotCount - 1 commas: here the last slice keeps the extra commas, and I must confirm that splitSlots agrees. The others are empty slots from adjacent commas (these get two TABs) and an empty list. A test should compare the saved output byte for byte across full, short, empty and over-long lists, and across slot lengths on both sides of the 7 and 8 thresholds.